Each fxasset-admin command that opens the database, such as history and users, repeats the same block that turns an admin or database error into an "fxasset-admin: ..." message and a failure exit code. That copying invites drift between commands. Failure reporting should be written once and shared, so every command reports errors the same way.

Today historyCommand and usersCommand each wrap their work in an identical try block. It returns kExitOk on success, catches AdminError and prints "fxasset-admin: " plus the message, and catches db::DbError with a "database error: " prefix. After either catch it flushes err and returns kExitFailed. Any new command would copy this again, and one copy could easily change its wording alone. I'll declare a helper in the shared admin header, next to usageError, that takes the work as a std::function<void()> plus err and returns the exit code. That needs <functional>. Each command then passes a capturing lambda that opens the database, does its job and flushes out.

A callable keeps each command's own locals and output while centralizing the catch logic. A macro or a base class would be heavier for two callers. The helper catches only these two exception types, as the present code does, so anything else still propagates. Tests should pin the exact error text for both exception types, the exit codes, and that out is untouched on failure.